When the settings window moves keyboard focus to its PIN field after a delay, whether on showing or after a step change, it does not account for a field that can no longer take keyboard input by the time the focus fires. Such a field should be left unfocused and a warning logged, as already happens when the window is missing, so the failure is visible in logs.

The settings window schedules focus moves onto its text field: one when the window shows and another after a step change, for example after the PIN is entered and the primary button clicked. An existing test already checks that a missing settings window logs "Settings window not found for focus" and moves nothing. The field itself, though, can turn read-only between scheduling and firing. The delayed handler probably still finds the field and calls setFocus on it anyway, or gives up without a trace. I want the lookup to treat a field that cannot take the keyboard like a missing one. Both paths should log at warning level, "Text field not found in window" on show and "Text field not found for step change focus" after a step, and leave focus alone. The check has to happen when the timer fires, not when it is scheduled.

The test pins both paths. It lets the showing focus settle, moves focus to the window, and makes the field read-only before the deferred move. It then expects the warning and no focus on the field. It then restores the field, advances a step with PIN "2468", makes the field read-only again and expects the step-change warning.